In MCA3 MCS mode, only Stop reliably halts the card. Abort and Finish should end the run the same way, halting the card and keeping the counts so far. If the card keeps running after it is told to halt, the run waits forever and the program hangs. Instead, after a short grace time the run should end with the counts it has, and the user should be told to save and restart. The info bar also goes stale: the lifetime panel is not shown, and the zoom and sweep panels are not refreshed after init or at the end of a run.

Today the acquisition loop in StartMCA3MCS ends on three things: the card reporting `!card->IsRunning()`, the sweep count, or the peak preset. The only thing that tells the card to halt is StopMCA3MCS, which calls `card->StopAcquire()` and ignores its result. Abort and Finish probably raise the loop's stop request without reaching the card, so the card keeps sweeping and the loop keeps waiting. The Fast MCS side is getting the same treatment: its run now halts the card on the loop's stop flag, and the MCA3 mode should behave the same way.

My plan is to check `Loop().StopRequested()` inside the loop and call StopMCA3MCS once. A member `m_haltAskedNs` holds the monotonic time of the first halt, and -1 means no halt has been asked yet. StopMCA3MCS sets it only if it is still unset, so an explicit Stop followed by the loop's own check does not restart the clock. I reset it to -1 at the start of the run and again after the loop, next to `m_stopRequest`. With no card object, `done` should come from `m_stopRequest`, which StopMCA3MCS sets in the simulated case. I still need to check how the simulated path otherwise decides it is done, so that this adds nothing twice.

The second half is the deaf card. Once a halt has been asked and `Clock::Current().MonotonicNs()` shows StopGraceMs has passed, the loop logs a warning and ends. The warning says the card did not stop within the grace time given in seconds. The loop records that the stop is unconfirmed, and after the loop a message box says "The MCA3 card did not stop when asked; the counts so far are kept." and asks the user to save and restart Kestrova. I could wait longer or try to reset the card. But the run only has the driver's stop call, and hanging is the worst outcome, so keeping the counts and telling the user is the honest choice. The box comes after the loop and after the halt state is reset, so the rest of the end-of-run handling runs as usual. I use the monotonic clock through `Clock::Current()` so tests can advance it. StopAcquire failing gets its own warning in the log, because that is the first sign the grace path may follow.

The grace check has to come after the card-status read in the same tick. That way, a card that stops just in time is seen as done and raises no false alarm. The check only starts once a halt has been asked, so long runs with no stop are never cut short. Peak-preset stops go through StopMCA3MCS too, so they are covered by the same grace time.

The info bar needs three small fixes. Init shows the LIFETIME panel, because the run's lifetime estimate appears there. InitMCA3MCS calls `c.UpdateInfoBar()` after the items get their settings, because the zoom panel gives the X range in the item's dwell time. StartMCA3MCS refreshes the bar after `Loop().End()`, because the sweep panel still shows the count from the last tick before the card stopped, and it should show the item's own count.

The tests should mirror the Fast MCS ones. Abort and Finish should each end a long run within a small number of yields, keep the data valid, and leave sweeps unfinished. A fake MCA3 driver whose stop call returns success but keeps running should end the run after the grace time on the test clock. It should raise exactly one box starting with the message above, and it should not be cut off by the test's minute-long fallback.